Remove state blocks from the GPU device layer. The Device interface still offers begin/end/capture/apply/delete state block calls, and the GL device and the recording device both carry that machinery. Every state setter checks first whether a block is being recorded, and every resource release has to purge blocks that reference it. The wanted outcome is a smaller device interface where every state call simply takes effect.

Today GlDevice holds a StateBlocks member alongside DeviceState. setRenderState, setTextureStageState, setTexture, setTransform, setVertexShader and setVertexShaderConstant each ask stateBlocks_ to record the call first and return early when a block is open. releaseVertexBuffer, releaseIndexBuffer and releaseTexture call stateBlocks_.forget so that no block keeps a dangling pointer. The Device base class declares five pure virtual state block methods plus the StateBlock handle type. The recording device mirrors all of this with its own call kinds and a liveStateBlocks counter. I don't want to keep this code path that every setter has to respect. I'm removing the feature outright rather than stubbing the methods to no-ops, because stubs would leave an interface that claims to record state and then silently does nothing.

In the GL device header I drop the five overrides, the StateBlocks member and the include of state_blocks.h. I also rewrite the top comment so it no longer says that state blocks capture from DeviceState. In the setters only the block check goes; the bounds checks (id against kRenderStateCount, stage against kTextureStageCount, null target) stay as they are. Release keeps unbinding a freed object from the current state. The recording device loses its five block call kinds and liveStateBlocks. Its block test is deleted, and the release test is renamed and keeps checking that freed buffers and textures are unbound. Any callers of the block methods and state_blocks.h itself still need a look.